Two things need fixing in torqac. In a RIPAS run the native data is read a second time, but no count line is printed for it, so the listing is missing that line. Also, when memory runs out, the program dies with an uncaught exception. It should instead print the usual storage message and exit with status 1.

Today, in `run_pass`, the native file's count line is printed only by `write_native_file`. When `pass == kHrem` and `rip_mode == -1` (the RIPAS case), the native data is read again, but the file is written only once. So that second reading leaves no trace in the listing. I don't want to write the file twice. Instead I'll add `repeat_native_count_line`, which shares its formatting with the writer, and call it with `data.reflection_count - run.pass_start`. A test should check that a RIPAS run prints the line twice with the right count, and that other modes still print it once.

For memory, `torqac_main` catches only `torqa::ProgramError`. A `std::bad_alloc` thrown from vector growth or similar escapes it. I'll add a catch that mirrors the existing one: blank line, `kStorageMessage`, blank line, flush, return 1. That needs `<new>`, and I still need to confirm that `kStorageMessage` is visible here. Column allocation is also being changed to use 64-byte alignment for small columns, which probably avoids wasting large pages on small arrays.